The world runner's scripts can drive windows, the hardware, status items, menus and alerts, but they cannot act out the rest of a user's session. A script has no way to turn on kinds of action as the preferences would, plug or unplug a display, switch the system between light and dark, or record one of the program's global shortcuts. So scenarios that depend on any of these cannot be scripted end to end. Scripts should be able to do all of them. Malformed input should be refused with a message naming the step and the place.

The header comment should document these steps. It should also cover the steps zoral-world and zoral add of their own: attaching or detaching the engine, and launching or quitting the program. It should say that "advance" lets time pass, running the program's work, and not only jumps the clock. The journal description should add displays sleeping and waking and processes started.

Today the runner dispatches a fixed set of steps: advance, read, set, perform, hitTest, trusted, hang, unhang, drag, resize, journal, hardware, windows, clickStatusItem, dragStatusItemOut, chooseMenuItem, answerAlert and statusBar. Anything else is refused as an unknown step. "advance" currently calls the scheduler's advance, which only moves the clock. I want waiting to behave like real time passing, with the program's scheduled work running on the virtual clock and the machine's clock waited for. So advance, and the drag loop that polls the hands, should call runFor instead.

I'll add five steps: enable, plugDisplay, unplugDisplay, appearance and recordShortcut. Each goes through the existing FieldTable and NameTable machinery, as the other steps do, so parsing and error places come for free. PlugDisplayStep takes a required number, uuid and frame, plus an optional menuBarHeight. RecordShortcutStep takes name and keyCode as required fields and modifiers as optional. Appearance is a two-value enum. enable writes the actions setting through settings::Defaults, the way the preferences do. It should not poke the engine directly, because the program should see the change through the same path a real user's change takes. plugDisplay and unplugDisplay go through sim/displays so the system announces the new screens. Unplugging moves that display's windows onto the primary display.

The edge cases each need a clear refusal. An unknown kind of action is refused. So is a display number that is already taken, a frame with zero width or height, a menuBarHeight outside zero to the display's height, an unplug of a number that no display has, an appearance other than light or dark, a modifier outside shift, control, option and command (fn is in the Modifier table but a shortcut doesn't take it), and a keyCode outside 0 to 127. The unknown-step message has to list the five new names.

The header comment needs updating to match. I'll rephrase advance and extend the journal's list with the displays' sleep and wake and processes started. I'll also document the steps each program adds on top of the shared ones: engine true or false in zoral-world, and launch and quit in zoral. Tests should pin down every refusal message. One session test should then run enable, plug, appearance, recordShortcut and unplug, and check the results where the system and the program keep them, starting with the actions setting containing appChain.